Recording a game writes each key twice: once to the key log, and again as a per-game tally of keys and misses for each expected unit. That tally has to agree with the key log. It adds an extra statement to every game insert and a backfill to the version 2 upgrade. The statistics should work from the recorded keys alone, supported only by the indexes they need for filtering by date and for looking at wrong keys. The game data should have one source of truth.

Right now the version 2 additions do four things. They create a `unit_counts` table keyed by game and expected unit, and they add the `keys_missed` partial index and the `games_by_start` index. They then backfill `unit_counts` from every row in `keys`. `InsertGame` also runs an `INSERT INTO unit_counts ... GROUP BY expected` for the new game after writing its keys. So every game is summarised a second time. If that summary ever drifted from `keys`, the statistics would report numbers the key log doesn't support.

I'll keep version 2 down to the two indexes. `games_by_start` serves the date filters. `keys_missed` covers only rows with `hit = 0`, and those are a few percent of all keys, so it stays small while making wrong-key lookups cheap. Counts per unit can probably come straight from `keys` with those filters applied, instead of from a maintained copy. I'll rewrite the comment on the version 2 additions to say this. The statistics queries that read `unit_counts` need a look, and they should switch to `keys` alongside this change. Otherwise they will fail on a fresh database, where the table no longer exists.

One edge case is a database already upgraded under the old version 2. It keeps a `unit_counts` table that nothing updates any more. It is harmless while nothing reads it, but whether to drop it needs a look. In the tests, the check that `unit_counts` agrees with the keys goes away. The assertions on the recorded key rows and on the lanes count should still hold unchanged.